When a user saves a report as PDF from the report preview window, nothing tells them that it worked or where the file went. They have to remember the path they picked, or go looking for it. The window should show, inside itself, the full native path of the saved PDF once the save succeeds, and show nothing when no save has succeeded.

Today TnFrmRelatorio::SalvarPDF writes the file and returns true. On failure it reports the error through MostrarFalha and returns false. The window itself never reflects the outcome. I'll add a small label under the scroll area. It stays hidden until a save succeeds. Then it reads "PDF salvo em" plus the absolute path, converted with QDir::toNativeSeparators, so Windows users see backslashes. I'll make the text selectable so the path can be copied. I prefer this to a message box: a box would be one more modal step in a flow that already opens dialogs, and it would vanish, while the label stays put.

For tests, an accessor returns the text unless the label is hidden, and an empty string otherwise. The preview test in this file should check that it is empty before saving and matches the absolute native path after a successful SalvarPDF. It should also process events before capturing the screenshot, so the capture shows the label. The failing save to a nonexistent directory must leave it empty and still raise exactly one warning.